The status line says "1 commits" whenever a repository or a limited history has exactly one commit. That covers "1 commits touching a.txt" for a path limit and plain "1 commits" for a bare or freshly opened repository. Similar count texts elsewhere, such as "1 files" on the staged row, have the same problem. It reads as sloppy in a tool people look at all day. Counts of exactly one should use the singular noun, and every other count, zero included, should keep the plural.

The session builds its status message by putting the number of loaded commits in front of the word "commits", and adding " touching <path>" when the history is limited to a path. Nothing in that checks the count, so a single commit comes out as "1 commits". The working-row text in the history view has the same flaw and gives "1 files". The session lifecycle tests currently lock that wording in at every place where a one-commit repository is opened. That includes the limited session, reopening onto a second repository, the bare repository, and the unborn head after its first commit.

I'd rather fix this once than add a ternary at each call site. A small shared helper that takes the count and both noun forms can serve the commit message, the file counts and any later counts alike. It can also accept a preformatted number, so a grouped figure like "12,300" still drives the choice from the raw count. The rule is singular only for exactly one. Zero and 11 stay plural, and 21 does too, since this is English and not a language with last-digit rules.

In this file the expected messages become "1 commit touching a.txt" and "1 commit". The shallow-clone test compares against a computed count, so it must pick the suffix by size instead of always appending " commits". The history-view test expects "1 file". The helper needs its own table test covering 0, 1, 2, 11, 21 and a grouped large number. I should also check other producers of count text that probably still hardcode plurals.